The test player's choice of where to drive is tangled up with world queries. Each kind of goal (open exit, nearby pickup, objective target, uncrossed sensor zone) is looked up and reduced to its nearest point in one step. The decision rules can't be tested without a running level. I want the choosing logic on its own and unit-testable, with driving behaviour left as it is today.

Today `chooseGoal` chains four bool helpers with `||`: `openExit`, `pickupNearby`, `objectiveTarget`, `uncrossedZone`. Each one queries the layer and feeds points into a local `Nearest` helper in the same loop. The first kind that finds something wins, and if none do the tank stays where it is. Because layer queries and selection are fused, the priority order and the nearest-point rule can only be checked in a live level. I plan to split the two. The member functions become `find...` gatherers that push candidate points into an options struct. A pure `testplayer::chooseGoal(here, options)` then applies the order and picks the nearest, and it returns the point plus any fight target. `m_fightTarget` is then set from the result in one place, so `findTargets` can be const.

I won't gather every kind up front. `findZones` marks reached zones as crossed, and today that only happens when the earlier kinds found nothing, so I keep gating each later search on the earlier lists being empty. This also saves needless queries. `findOpenExits` no longer needs `here`. Tests of the pure chooser should cover the priority order, the nearest pick within a kind, the fallback to `here` when nothing is offered, and a fight target given only for objective targets.